MIX_AddData, MIX_AppendData and MIX_AddFile accept data of any length, but the worker records only one block of each item. The bytes past that block never reach the recording, and nothing reports it: MIX_Flush still returns success and Record_GetStatus shows no loss.

Those bytes should count as lost for the open recording, with a reason that names the call, how much was recorded and that MIX_AddStream or MIX_AddFileStream records all of it.

Separately, a recording should receive only data queued while it was open. Data queued before it opened, or for an earlier recording, should never be written into it.

Today MIX_AddData and MIX_AppendData build an item and hand it straight to queue_item. The worker writes at most one block of an item: whole sample frames, capped by item_block_bytes for the format. Anything longer is played but never written, and the recorder's loss account never hears of it. A client who hands over 192000 bytes gets a file holding the first block and a MIX_Flush that says all went well. The only loss path for an item today is lost_bytes_of, which counts the block itself when an item cannot be taken.

I will route those calls through a new queue_part, which takes the handed byte count, the call's name and an optional file path. It works out what the worker will keep. That is the block size capped at the item's length when worker_records() holds. Otherwise it is the whole item, because the item's own unrecordable loss then covers all of it and counting the overrun again would count it twice. If more was handed than is kept, and a worker thread exists (m_dwThreadId != 0), I note the difference as lost before queueing. The order matters: count_loss keeps the reason of the first failure since the last report. Noting the overrun first makes that the reported reason, rather than one the item's own block might meet afterwards. The reason text follows the wording the header documents: "MIX_AddData recorded the first 1280 bytes of a 192000-byte item…". The path variant is for MIX_AddFile. The buffer is sized to loss_reason, so the text can never exceed what the state can hold.

I prefer this to recording the whole item as consecutive blocks. An item has passes and a pre-buffer threshold that the pump depends on, and splitting it into runs would change what MIX_AddData means. MIX_AddStream already offers whole recording, so pointing to it in the reason is the honest fix. Truncating the data when it is added is also out, because playback needs all of it.

Three neighbouring pieces need the same care. First, post_unit should tag each unit with the recorder's current queue_tag. It should also count the unit's bytes against that tag, so the worker can refuse to write a unit into a recording it was not queued for. Runs should count run.recorded rather than run.len, so the queued total matches what will actually be written. Second, lost_bytes_of should go through block_bytes_of with the pump unit, or 0 when the worker does not record. That keeps it the same measure the worker uses for a unit's bytes. Third, note_unrecordable can use a shared reason helper instead of formatting with snprintf itself, which lets me drop cstdio from this file. The public header comments for MIX_AddData, MIX_AppendData, MIX_AddFile and MIX_Flush need updating to say all this.

There are edge cases to watch. When no worker is running, no overrun is noted, since nothing is queued for recording in the usual way. An item whose data fits its block loses nothing, however many loops are cut off, because the overrun is measured on bytes handed, not bytes times passes. In MIX_AppendData the item's m_nLen is what gets compared, so I pass it as the handed count there too.

A test should add a 192000-byte buffer with MIX_AddData while a recording is open. It should then check that MIX_Flush returns 2, that MIX_GetLastError gives the expected text, and that Record_GetStatus reports 192000 minus the block size. It should also cover an item that fits its block with many loops and shows no loss, and an unrecordable width where the loss equals the length exactly once. Finally, data queued before Record_Open must not appear in the new file.